Two tests cover the same ground in different halves. The optimisation tests check that the headless set-up (a negative mode) turns each model item into the right problem description: handles, bounds, constraint senses and state labels. The driver's record test then builds its own hand-written problem and checks where each field lands in the host's record. Nothing runs a real model all the way into the record, and every mapping rule is stated twice. The mapping should be tested once, from a model through the headless set-up into the host's record bytes, and the optimisation tests should keep only their own concern, the caps on each kind of item.

Today ProblemTest, an alias of ItemsTest, has a large case, EveryItemIsDescribedWithItsHandleBoundsAndLabels. It fills model_ with an objective, three constraints, two controls and two integer controls, calls SetUpProblem(-1), and then reads problem_ field by field. It checks senses (type 2 gives kGreater, 0 gives kLess, 3 gives kEqual), the hasLower/hasUpper flags around the threshold, that a blank state name falls back to the state's value, that labels stop at twenty when StateCount is 25, and that an undefined objective carries only its flag. The record test in the driver, ProblemRecordTest, builds a Problem by hand with those same values and some wider texts, then checks the bytes.

The rules are therefore written down twice, once as the model-to-problem mapping and once as the hand-built Problem literal that the record test trusts. If the mapping changes, the record test still passes against its literal, and the problem test does not care how anything reaches the host. The real path, from model through the headless set-up to the record, is not covered as one piece.

I will merge the two. ProblemRecordTest will derive from optimisation_test::ItemsTest, so it gets model_ and the AddConstraint, AddControl and AddIntControl helpers. It will fill the model the same way the old problem test did and call edge::SetupOptimisation with the record buffer and mode -1 through a small HeadlessSetUp helper. A StatusBuffer holds the status text. The other option is to keep the Problem-level test and also make the record test model-driven, but that leaves the semantic expectations in two places again. I prefer one test whose byte expectations show both what each item becomes and where it lands. In this file, the alias then only serves the cap test, MoreThanAHundredItemsOfAKindAreLeftOutAndCounted, and its comment should say that the headless set-up caps each kind of item and that the item mapping belongs to the record's test.

The edge cases have to move with the test. The constraint types 0, 2 and 3 each map to a sense. The control at x, with bounds 3.2e35 and 3.1999e35, has no lower bound but keeps its upper. The blank and whitespace state names show their values. The integer control with 25 states is clamped to 20 labels. Texts wider than their fields, such as the 70-character constraint name and the 40-character unit, get cut off in the record. The record test already had the wide texts, and now it also gets the sense and bound rules from real model items. The handles will come out in model order. I also need to make sure the undefined-objective case, where only the flag is given, ends up somewhere in the record tests. That probably means a separate record case, which I will check when I edit that file.

Other pieces need to change too. The driver test has to include optimisation/items_fixture.h, and ItemsTest has to be usable from the driver test target, so the build wiring probably needs a look. Since the fixture is in the optimisation_test namespace, the record test will name it qualified and bring the namespace in with a using-directive. The old expectation that StatusText() is empty after a successful set-up should carry over as a check on status_.

The combined test should pin the full byte image of the record against expected_, with its 0x11 fill, so that untouched bytes and unterminated tails are checked. Among the things it checks, the problem's notice, which is not the record's, must not leak into it.